The score, level and ranking exist only as pixels on the playfield canvas, so screen-reader users cannot follow the game. They should be offered as readable text. Separately, frames and ticks should stay steady whatever the display's refresh rate.

Today PageShowFrame hands the page a subarray of the heap right away, and the comment only says the pixels get shown. I want the page to draw in the display's next frame. So the JS side gets a function that reads the heap when it paints, not a copy taken at call time. The header must then say that the caller's pixel buffer has to stay valid until that frame, and that a later picture replaces an earlier one. I also want PageWaitForWork's comment to say that its 20 ms tick runs on the page's own clock, not on the display's rate. That keeps game speed the same on faster or slower screens.

For readers I am declaring PageMirror, which takes a score line and ranking rows, one row per line, as plain C strings. The caller, MirrorForReaders after ShowSurface, builds both strings and passes them only when they change. That keeps the page from re-announcing text on every frame. A test should check that demo mode uses the different score wording, and that an unchanged state makes no second call.